When the print dialog's literature option is on and I print topics by list, every topic should carry its own source. But if I then print the topic the description window shows, without closing the dialog, it gets the source of the last topic from the list run, not its own. The window's literature line is overwritten as a side effect of printing. The paper then disagrees with the window and with the contents, and a reference gets attached to the wrong topic. Each printed topic, in any mode and in any order, should name the source of its own row.

In `frmDruckMan::themenblock`, when `Check1[4]` is set, the code prints a literature line after the topic text. If a row (`zeile`) is passed, it first assigns `Literaturzeile(*zeile)` to the global `gLiteraturzeile`. It then prints `LabelTxt(14) + ": " + gLiteraturzeile` in size 8, using the `kLiteraturTab` tab. When no row is passed, which is the case for the shown topic, it prints whatever `gLiteraturzeile` already holds.

That global is the description window's literature line. It belongs to the topic currently shown. A list print writes each row's line into it, so after the run it holds the source of the last printed row. A later print of the shown topic reuses it. In the test contents the last listed topic is 56, an even one whose source is the author alone. Topic 1, the shown one, has the full reference. So the shown topic comes out with the wrong, shortened source. Probably anything else that reads `gLiteraturzeile` after a list print sees the stale value too.

The fix is to stop writing the global from `themenblock`. I compute a local string: the row's `Literaturzeile` when a row is given, otherwise `gLiteraturzeile` as set by the window. I then print that local. I could instead save and restore the global around the list loop, or recompute the shown topic's line before each single print. Both are more fragile. Every caller that loops over rows would have to remember the restore, and an early return such as `vorschauVoll()` could skip it. Keeping the row's source local makes the function leave the window's state alone. The font-size save and restore around the line stays as it is.

For edge cases, mode 2 with no row must still use the window's line. Switching the combo to another topic while the dialog stays open must update that line through the window, not through printing. I also keep the early return after the literature line unchanged. I still need to check whether any other code relied on `themenblock` setting `gLiteraturzeile`, for example a preview path or the window refreshing its text from the global after printing.

The test should read the printer log of the last document. It collects each "Thema Nr. " title in the extra font together with the size-8 lines that follow, joined back into one line. It then compares that line with the expected source for the topic number: author alone for even topics, full reference for odd ones. The test runs list modes 0, 1 and 3 in one open dialog and checks the count against the marked topics. Next it prints mode 2 for topic 1 and expects its full source in the log, in the window text, and in the PDF via pdftotext, looking for "Eigenverlag; 2024".

Finally the test switches to topic 2 and prints again. It expects the author-only source, and `gLiteraturzeile` should equal "Redaktion Z.U.V.", so the window keeps its own topic's line. It also asserts exactly three messages. Those are the confirmation questions of the three list modes, which show that the single-topic prints ask nothing.